The task-mark dialog ("Nota de Tarea") and the final-mark dialog ("Nota Final") each build the same mark box, remarks box, Accept and Cancel buttons, layout, tab order and cancel handling in their own copy of the code. The two already match line for line, and any fix to one (sizes, the cancel-after-refused-entry rule, the range check hookup) has to be repeated by hand in the other. I want both dialogs to share one definition of that common part, so they keep looking and behaving the same. Their extra buttons and info label stay as they are.

Right now frmEvaluarNota and frmNotaFinal both derive from Form and build everything in their constructors. Each creates fraDatos with a grid holding lblNota, txtNota (a MarkBox with a Twips-based minimum size), lblObs and txtObs (a RemarksBox of 250 characters). Each creates cmdAceptar and cmdCancelar as PictureButtons, sets the tab order from txtNota to txtObs, registers cmdCancelar as the cancel button, and hooks txtNota's check to its private checkMark. Each also wires Cancel to close as Rejected unless txtNota has just refused an entry. The headers declare the same members in both. Only the extra buttons, the info label and the accept logic differ.

I'll add a MarkDialog base between Form and the two dialogs. Its constructor takes the object name and the window title and owns the shared widgets, the grid, the tab order, the cancel button and the Cancel connection. checkMark becomes a protected virtual in the base. Each dialog overrides it with its own range check, and the base hooks txtNota's check to it through a lambda. Because that lambda only runs once the dialog is in use, the virtual call reaches the override and not the base. I'm not using a template or a free helper function that returns a widget struct. Both would still leave each dialog to wire the cancel rule and the check itself, and the members need to stay as named fields for the code already using txtNota, txtObs and cmdAceptar.

The bottom row differs between the two. frmEvaluarNota has lblInfo taking the spare width, then Rubricar, Aceptar and Cancelar. frmNotaFinal has a stretch, then Aceptar, Cancelar and Eliminar. So the base gets a layOut call that takes an optional leading widget and the buttons in order. With a widget it gives that widget stretch 1, and with nullptr it puts in a plain stretch. Each subclass creates its extra button first and then calls layOut with the full list, so Rubricar stays disabled and Eliminar stays last.

Each dialog keeps its own Accept handler, because the logic differs: frmEvaluarNota calls aceptar, and frmNotaFinal checks checkMark and saves. The m_fromRubric reset on textEdited also stays put. In the headers, the duplicated member declarations and forward declarations go, the include switches to the new base, and checkMark moves from private to protected override. The Cancel handler must be dropped from both dialogs, or Cancel would be connected twice. The QFrame, QGridLayout and box-layout includes become unused. frmEvaluarNota still needs QLabel for lblInfo. Other callers that reach into these dialogs' members probably need nothing, but that still needs a look.

A test should check that both dialogs still expose children named fraDatos, lblNota, txtNota, lblObs, txtObs, cmdAceptar and cmdCancelar, that the window titles are unchanged, and that Tab moves from txtNota to txtObs. Cancel and Escape should reject the dialog, except right after txtNota refuses a value. An out-of-range mark should trigger each dialog's own checkMark. The button order in each row should match the order above.